The simulator defines the 63-byte record layout separately from the decoder. The record encoder has its own private table of byte offsets. The status bits and cycle codes sit in the record header. The faulty-record injection for misnumbered and corrupted stored records writes raw indices (33, 34, 61, 62) and recomputes the checksum by hand. If the layout changes, the simulator and decoder can quietly drift apart. I want the simulator to take every offset, status bit and cycle code from the layout definition the decoder already reads. The bytes it produces must stay the same.

Right now the encoder builds each record from an anonymous-namespace table `at` with its own offset names: kType, kCurrentIndex, kWireSquare, kStandardMode, kNumber, kAmbient, kChecksum and so on. The record header keeps a separate `status` namespace with the bit masks for byte 59, plus kCycleUnderWay and kCycleEnded. The decoder reads the same layout through answerlayout.h. Its comment says it holds the byte offsets of the 63-byte record answer. So the simulator and decoder have two sources of truth that only agree as long as someone keeps them in step. The worst spot is `storedRecordAnswerLocked`. It writes bytes 33 and 34 directly, recomputes the checksum into 61 and 62, and flips byte 62 for the corrupt-record fault, all with bare numbers.

I'll make the layout header shared, so it is read by the decoder and written by the simulator. Then I'll drop the private table and alias it as `al`. The names differ, so each one has to map onto its counterpart: kType to kAnswerType, kCurrentIndex to kCurrentCode, kWireSquare to kCrossSection, kStandardMode to kStandardSetting, kNumber to kRecordNo, kAmbient to kAmbientTemp. The hard-coded 9999 clamp on the conductor number becomes the layout's kMaxConductorNo. Before I trust the swap, I still need to check that every shared value equals the old one. That includes kMaxConductorNo being 9999 and kChecksum being 61. `putTime` writes six consecutive bytes from kYear onward, so that offset has to match exactly too.

I could keep the private table and add static_asserts against the shared one. That would only guard the duplication, not remove it. Leaving the fault code poking bytes would keep the one place most likely to break silently. Instead I'll add `sealRecord`, which writes the checksum of a changed record, and `renumberRecord`, which sets the record number and reseals. `encodeRecord` calls `sealRecord` for its final step, so the checksum is computed in one place only. The misnumber fault becomes a single `renumberRecord` call. The corrupt fault flips `kChecksum + 1`, the low checksum byte. Both faults can hit the same record, so the order matters. Renumbering reseals first, and the corruption is applied after it, as it is now. The wrong number is number + 1, except when number has reached kMaxStoredRecords, where it becomes number − 1.

The status bits and cycle codes move into the layout header as kHighLimitTableBit, kResistanceOverRangeBit, kLengthOverRangeBit, kDangerBit, kTestStateShift, kCycleStarted and kCycleEnded. The record header then includes answerlayout.h and loses its `status` namespace and the two cycle constants. Every user has to switch over. That means the instrument's `fillMeasured` and `realTimeRecord`, and the random record generator in `fillLengthReading` and `randomRecord`. I'll search the project for any other `status::` or kCycleUnderWay references before building. The comment on `numberOrCode` should point at the new cycle-code names.

One thing to verify is that kCycleStarted carries the same value as kCycleUnderWay, 3, and kCycleEnded stays 4. Otherwise the real-time records change meaning. The same goes for the bit masks: 0x01, 0x04, 0x08 and 0x40, with a shift of 4.

For tests, I want a fixed RecordContent, one DC and one length, that encodes to exactly the same 63 bytes as before. Each encoded record should also decode cleanly through the decoder, with every field coming back. For the faults, the misnumbered stored record should carry the neighbouring number and still pass checksum verification, including at the last record number. The corrupt record should fail verification. A record marked for both faults should have the wrong number and also fail.